Several usage messages quote what the user typed verbatim between single quotes. A value holding a newline, tab or escape sequence can break the one-line message or move the terminal's cursor. Each mistake should still be named in one readable line. The analyze command also accepts odd inputs without complaint. An --arm-offset above 90 degrees would point the cartridge away from the record. A --step larger than the span between the groove radii has nothing to step over. Both should be refused. The help text should state these limits, along with the calibrate and strobe-caption behaviours it currently leaves out.

Today every usage error that echoes the user's text builds the quote by hand: `"'" + std::string(text) + "'"`. That happens in `read_value`'s `mistake` lambda, in `command_named` for an unknown command or strobe kind, and in `parse_request` for an unknown option, a stray argument or a missing value. The same pattern appears across the other argument readers, including --hz, --rpm, --nulls, --mounting-error and the output-file messages. The raw text goes straight into the message. An argument with an embedded newline splits the error over two lines, and an ESC can move the cursor or recolour the terminal. The error line then stops being one faithful line about one mistake.

I'll use one helper, `quoted_text`, declared next to `UsageError`. It wraps the text in single quotes and writes control characters as escapes such as "\n", "\t", "\x1b" and "\u0085". Every call site in this file switches to it, and so do the matching sites elsewhere, so quoting stays uniform. Sanitising once when the message is printed would look simpler. But some messages, like the output-file ones, are returned as strings rather than thrown, and the program's own text must not be escaped, only the user's part. Quoting at the point where the user's text enters the message is the precise place. The quote marks stay the same, so ordinary messages read as before.

For --arm-offset, the option kind is `positive_number`, so anything above 0 passes, including 1e308. Past a right angle the geometry no longer describes a real arm. I'll check in the option's apply lambda: above 90 throws a UsageError that repeats the standard wording, "an angle in degrees greater than 0 and at most 90", and quotes the original text through `quoted_text(v.text)`. Exactly 90 has to stay accepted. The comparison is `> 90`, not `>= 90`. I'll add the limit to the --arm-length/--arm-offset help entry. The same entry now says the null radii are listed only above 0, which matches the analysis dropping a non-positive null.

The step limit needs both groove radii, and the alignment set only exists in `run_analyze`, so that check goes there, not in the option table. The check applies only when the span is finite and positive, and it compares with `>`. A step equal to the span is allowed and gives just the two groove radii. The error names both radii. Here in the table I only extend the --step help to say the step may be no more than the outer groove radius less the inner.

Two help paragraphs also need updating. The strobe-speed text should describe how captions show speeds below 0.0005: three significant digits, as in "0.0004". The calibrate text should say that a factor which would be infinite or print as 0.0000 gives no page. Instead it is refused in one line naming the length or factor, with exit code 2. I still need to confirm that the calibrate code produces exactly that exit code and naming before the help promises it.

Tests should reject --arm-offset 90.5 and 1e308, and reject --step 88.56 and 1e308 against the default 88.55 mm span. They should accept --step 88.55 with --arm-offset 90, and the CSV output should show the two radii across four columns. An arm whose inner null falls below 0 should print null in JSON. A unit test of `quoted_text` should check that a newline and an ESC come out escaped inside the quotes and that plain text comes through unchanged.